The grid's display mode, which decides whether the designer shows the rows as a table or as icons chosen by CompareRegulation, is not read from the design today. Its value sits in string 30 of the grid's design record, and that string is only carried through untouched. I want the grid to pick up that number when a design is read and to write it back when it is saved. String 30 should follow the same rules as the parameter source in string 29: empty reads as 0. A value left as it was read keeps the stored text exactly as it was, so an unchanged design still saves byte for byte.

At the moment ReadGridDesign copies string 29 into DesignString29, and ParamSourceOf turns that text into ParamSource. It trims the text and reads it as an integer, so empty or non-numeric text gives 0. WriteGridDesign puts a new text in slot 29 only when the number parsed from the stored text differs from ParamSource. It writes an empty string for 0 and the number otherwise. String 30 goes into DesignString30 the same way, but nothing interprets it. The header calls it "carried, not read", so the grid has no DisplayMode at all.

String 30 is a second spare slot that needs exactly the same treatment as string 29. Rather than copying the compare-and-rewrite block, I will rename the parser to a neutral NumberOf. I will also move the conditional write into a small helper that takes the record, the slot, the stored text and the value, and keep the byte-preserving comment on it. Each field then takes one read line and one write line. A separate constant names slot 30 next to slot 29. On the grid class I add an int DisplayMode that defaults to 0, and I update the DesignString30 comment.

The edge cases are the same as for string 29. Non-numeric text such as "旧文本" reads as 0 and survives when the value stays 0. " 1" reads as 1 and keeps its leading space when the value is unchanged. Setting 0 clears the text, and a negative value is written as its number. The existing test table should run over both slots through a member pointer. It should also check that writing one spare slot leaves the other empty, and that a reopened grid reads back the value that was set.